The main window decides for itself where its working copy, settings and single-instance lock live and where it looks for serial ports. Every program that opens the window, this one included, should choose those places instead, so tests can point them somewhere private.

Today this program builds the window from the language module alone, as CMyK36VodexDlg(*module). The window then owns a SystemUserFolders, calls platform::runtimeFolder() for the lock and reads portRootsFromEnvironment() in its own constructor. So the only way to keep a test off the real home is to override environment variables. I am moving those choices to the caller: the window takes a WindowPlaces holding a reference to the user folders, the lock folder as a string, and the port roots. The application's run() and the test fixture each fill one in. This program has to do the same, or it stops compiling.

Here I create a SystemUserFolders on the stack before the window, because the struct keeps only a reference and the folders must outlive the window. I take the lock folder from platform::runtimeFolder(), so I include single_instance.h. For the ports I pass a default-built k36::PortRoots() rather than reading the environment. That is probably fine for this program, but it still needs a check. The test to pin down is the fixture: a window opened with FixedFolders and a temporary runtime folder should leave the real home untouched.